Right-clicking a button on the template or symbol palette bar does nothing useful today. It only closes open popups. Users expect a right click on a palette button to tear that button's grid off into its own floating window, placed just below the button's left edge. A second right click on the same button should move the existing window back there, not open a copy. The point is to keep a frequently used grid open while they work.

Right now CToolPalette::mouseReleaseEvent handles the right button by restoring the sunken rect, clearing m_right_pressed and calling get_frame_bar. Its own comment says the tear-off windows are not made there. The palette only sees the frame through the palette_frame interface, which has close_palette_popups and user_items and nothing for opening a detached grid. My plan is to add a virtual open_detached_palette(kind, button, global point) to that interface. The palette will call it only when the right button is released on the same button it was pressed on. It passes the global point at the button's left edge, one pixel below its bottom. palette_bars, which implements palette_frame, forwards the call to a detached_palettes member built from the frame and the profile store. That member creates the floating bar for each kind/button pair and reuses it on later requests.

I'm putting ownership in palette_bars rather than in each CToolPalette because palette_bars already owns the bars and the scale setting. Since detached_palettes also needs the scale, palette_bars should take its scale key from the shared qv::app constant instead of its own "PaletteIconList" literal, so the two cannot drift apart. The header needs a Detached() accessor. Tests should cover that a right click on a symbol button yields a floating, visible bar at exactly that point with the right kind and button. They should also check that a second click after moving the window brings back the same bar at the original point.